The simulated audio server's source and microphone nodes play what the sink's engine produced "one quantum later at most". The delay drifts with the order the server runs the callbacks in, and frames are dropped by a guess about cycles. The outputs should come out exactly one server cycle after the input, always, so that measured latency is stable and gaps count as real under-runs.

Today the input callback counts cycles in m_nInputCycles. Each listener compares that count with the last one it saw, through DropWhatNobodyHeard with a limit of two cycles apart. It trims its ring to twice its frame count and reads whatever is there. So the delay depends on scheduling order and on how full the ring happens to be, and an under-run is only inferred. The streams need a shared notion of time. Each one can report when its cycle started on the monotonic clock, converted to frames of the stream rate. The ticks do not work for this, because each stream counts them from its own start. So the stream class gets a per-cycle frame position. FollowClock fills it in from time.now, and it stays -1 when the server gives no time.

The sink stamps its writes with that position, and the source and mic read by theirs. A new cycle-indexed ring replaces the sample ring, and it also counts short cycles for GetUnderruns. With the ring holding two cycles of the largest quantum, RING_FRAMES probably has to double. The -1 case still needs to be handled sensibly inside that ring. A test should pin down a delay of exactly one cycle, and a gap counted only when input was flowing.